When a card's name row has an accented given name followed by a family name in hairline type, rereading the row fails to recover the missed family name. The reread gives unaccented text ("HELENE PERRIN" for "HÉLÈNE"), which apparently isn't matched to the word already read. The family name should be joined onto the line: "HELENE PERRIN".

rereadSplitLatinName reads a name row again to pick up words the engine first missed, such as a family name in thin type. The existing tests cover unseen words after the name and a number on the same row that stays its own line. This case is about a word read first with accents, "HÉLÈNE", that the rereading model returns bare, "HELENE PERRIN". Probably the reread is anchored by comparing the word already read with the reread text. An exact comparison would not see "HELENE" as the same word as "HÉLÈNE", so the row would look unmatched and PERRIN would be lost. I still need to check that comparison in the rereading code. The fix I have in mind is to compare on text folded to base letters with diacritics stripped, rather than widening the match loosely, so that a genuinely different word still fails to match.

For the test I draw "HELENE" and "PERRIN" on a blank card at 300 dpi. I set the first line's text to the accented form to stand in for the first reading. Then I assert that the reread succeeds and that the front line becomes "HELENE PERRIN". That checks that the merged text takes the reread's spelling, and that the accent difference alone does not block the merge.